The pick-list loaders (companies, departments, employees, states, unions, tax tables, adjustments and ledger accounts) always read from the application's global database connections. Tests and any other callers cannot point them at a database of their choosing. The ledger test has to open the shared global ledger connection just to run. I want every loader to read from whatever connection the caller passes in. The forms should keep filling their lists from the application's main and ledger connections exactly as before. Tests should then be able to use their own connections and stop depending on global state.

Right now each loader in the PickLists namespace reaches into TolvarGlobal for its connection. Companies, Departments, Employees, States, Unions, TaxTables and Adjustments all read through TolvarGlobal::gConnection.cn(), and Accounts presumably reads through gLedgerConnection, going by its header comment about the ledger connection. Because of this the loader source includes the TolvarGlobal header, and none of the loaders can be aimed at any other database. The tests work only because TestDatabase probably sets up the global connection behind the scenes. The ledger test goes further and opens TolvarGlobal::gLedgerConnection itself against a temporary velmora.db, which is shared process state that can leak into later tests.

The cause is simply a hidden dependency. The fix is to make the connection an explicit parameter, a clsConnection reference placed first in each signature. I keep it ahead of the existing arguments so the defaulted parameters still work: Departments' companyNumber = 0, Adjustments' optional employeeNumber, and Accounts' order and majorCategory. Only the connection becomes required. I could instead pass a raw QSqlDatabase, but every loader already calls connection.cn() and hands the result to Load or Db::Exec. Taking clsConnection keeps the call sites uniform and matches how the form code holds its connections. A forward declaration of clsConnection in the header is enough, and the source includes clsConnection.h in place of TolvarGlobal.h. That cuts the core loader's tie to the global.

Error behaviour must not move. Companies still reports through TV_PROC with the "Error while reading Companies table: " prefix, the Critical style and the "TolvarGlobal_GetCompanies" title. States still throws to its caller. Unions still ignores failures. Adjustments still raises. Only the source of the connection changes, so the query text, the ordering and the padding all stay identical. For Accounts the parameter is named ledger, so the separation between the payroll and ledger databases stays visible.

The window-side wrappers in PickListControls (GetCompanies, GetDepartments, GetEmployees, GetStates, GetUnions, GetTaxTables, GetAdjustments, getAccounts) now have to supply the globals themselves. They pass TolvarGlobal::gConnection, and getAccounts passes gLedgerConnection. That file needs AppGlobals.h to see those names. So the global dependency moves up into the UI layer, where it belongs, and the forms behave as before. Any other caller of these functions elsewhere in the project also needs updating, and the compiler will find them.

The tests change mechanically: each call passes db.Connection(). The ledger test changes more. It builds a local clsConnection, opens it with OpenDB("u", path, 16), inserts the accounts through ledger.cn() and passes ledger to every Accounts call, so it never touches gLedgerConnection. That test should still pin down several things: the keyed text that is never cut past 50, the plain "0007 " key format, the trimmed " ASSET " category filter, and a category containing a quote, "EXP'S", which is bound as a value.

Beyond that, the tests should confirm that nothing observable changed: the same orderings, the same padded texts, the same keys, and the same error report and throw when a table is dropped. If TestDatabase still wires the global connection too, these tests pass either way. Making them use db.Connection() explicitly at least documents which database each loader reads. A later step could stop TestDatabase from touching the globals at all.